The GUI tests each hand-roll the same step: pointing the editor's settings file at a temporary folder and deleting it afterwards. The copies differ slightly and can drift apart. I want all of them to share one tidy helper. That way no test ever touches the user's real settings, and the cleanup works the same way everywhere.

Today this concurrency test defines its own anonymous-namespace ScopedSettingsFolder. It calls MorvaneAudioProcessorEditor::setSettingsFolderOverride in its constructor, then clears the override and deletes the folder in its destructor, using a "quilma-concurrency-settings" child of the temp directory. The multiple-editors test has a near-identical copy. The EditorTest fixture and the typeface test do the same work by hand in SetUp/TearDown or inline. That is four versions of one idea. The inline version in particular only restores state when control reaches its last lines.

I'll move one version into the shared gui_test header, next to pumpMessages. The header then has to include PluginEditor.h. I'll make the folder const and the struct non-copyable, so a copy can't delete the folder twice. Here I only delete the local struct and switch to gui_test::ScopedSettingsFolder. It stays declared before the processor, so the processor and editor are destroyed before the folder goes. The EditorTest fixture needs that same member order. The shared folder name becomes generic. That is fine because getNonexistentChildFile still picks a fresh folder each time.